The fatal-exit handler in gui/common/Fatal.h exists only so tests can stop ExitProgram from ending the process. Each benchmark's main still installs a handler that calls std::exit. The handler hook is going away, so the benchmarks should build and run without it.

At present each benchmark's main creates a QApplication and then calls SetFatalExitHandler with a lambda that calls std::exit. Before running, it also includes gui/common/Fatal.h. The handler existed so tests could make ExitProgram throw instead, through FatalExitCatcher. Fatal.h is being reshaped: SetFatalExitHandler and the FatalExitHandler type are dropped, ExitProgram ends the process with its code directly, and EndProgram routes the message through the windows' prompts. With that, the benchmark's line no longer compiles, and it had no effect beyond the default behaviour anyway. So I remove the call and the include from both benchmark mains. I also check that nothing else in this file uses Fatal.h. If something does, the include stays.

The startup benchmark needs the same edit. The test support drops FatalExitCatcher and moves MessageLog to its own header. The tests for failed writes stop constructing the catcher.

What still needs a look is how tests now observe a fatal ending, since ExitProgram no longer throws under a catcher. Probably the tests do it through the installed prompts instead.

A build of both benchmarks is the real check. Beyond that, a run of the benchmark's main should behave the same, with the default exit path unchanged for any fatal error.